The sources don't follow one layout. Includes are out of alphabetical order, stray blank lines remain, brace initialisers have inconsistent spacing, and comment columns and long calls are wrapped unevenly. Bring the files to the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file the include block lists split/SplitPage.h before the platform headers. Sorted by path, it belongs after them. There are three empty lines left after the anonymous namespace closes, before DropHook::eventFilter. The DropMessage in installDropHook is brace-initialised with a space before the brace. None of this changes behaviour. It only makes the file disagree with the rest of the code base and with what a formatter would produce. I mean to fix it by applying the same style everywhere rather than hand-editing single spots. Include order, brace spacing, template declarations on one line, aligned trailing comments and wrapping at the column limit then come out the same in the window tests, the run tests and the ShellDrop header. Reordering includes carries a small risk if a header depends on another being included first, so each file still needs to build. No test logic or strings change, and the existing suite passing unchanged is the check.